The progress bar's "time left" estimate is worked out inline in the Qt progress slot. That mixes the arithmetic and its guard conditions into UI code, where they cannot be unit-tested. I want the estimate and the duration text testable without Qt, with the bar showing exactly what it shows today.

Today `Progreso` computes the remaining seconds inline. It takes the elapsed time from `desdeInicio_` and scales it by the years left over the years done. It only does this when `aniosHechos` is above 0 and below `total`. That guard does two jobs: it avoids dividing by zero and it hides the estimate once nothing is left. Because it sits inside the slot, no test can reach it. I'll pull the calculation into a plain function taking elapsed seconds, years done and total, returning an optional that is empty whenever no estimate makes sense. That keeps the guard and the formula together, so callers can't forget the check. A bare double with a sentinel would invite exactly that mistake. `TextoDeDuracion` should return `std::string` so it can live outside Qt too. The slot then converts the text with `fromStdString`, and any other callers of `TextoDeDuracion` still need a look.

Tests should pin the edge cases. Zero years done must give no value, years done equal to the total must give no value, and anything past the total should too. The ordinary case should check the proportional value, for instance half done giving the elapsed time again. The cancel early-return and the "Año %1 de %2" prefix remain as they are. The reformatted assertion helper in the test support file is only layout.